When a stereo biquad chain has every band switched off (faded out), each block still runs the full pair path and copies the input to the output. The chain should instead hand both channels' input blocks straight on while nothing changes. When a band comes back on, it should fade in exactly as before.

Today chainPairBlock records a RestRecord only when every pair was at rest. produce replays that record while the environment's change count and block length still match. A chain whose filters are all in Mode::Off is not at rest in that sense, so it goes through beginBlock for each filter every block and then copyIfDistinct. That is wasted work for a chain that does nothing. Off filters leave both the signal and their own state unchanged from block to block, so one all-off block already predicts the next one while changes() holds. I add an allOff flag to RestRecord, meaning a record with no stages. produce checks it before the fused replay and designates the input block. The partner channel has to pass too. It only sees computedByPartner_, so I add passedByPartner_ next to it in the chain. When the partner flag is set, that channel designates its own pulled input.

In chainPairBlock, any pair found or held at rest clears allOff. An all-off result must also not be treated as at rest, and the count must be above zero. The valid at-rest path must reset allOff to false.

The test needs to cover three things. First, identity of the pulled blocks while every band is off. Second, no passing while a band is on or fading out. Third, sample agreement with the same bands run one by one through processPair, across switching a band on and then off again.